When the test runner launches a case, it builds a fresh environment for the child process. A `LAUNCHER_WINE` setting in the caller's environment is dropped along the way. Users who set `LAUNCHER_WINE` to choose or configure Wine for the launcher under test need that setting to reach the process the runner starts.

In runner_run the child's environment is assembled from scratch. It sets XDG_RUNTIME_DIR under tree.root() and LAUNCHER_TEST_RECORD, translated with windows_name when a wine prefix is in use. It adds WINEDEBUG=+relay for wine runs that are not checking. It then copies in only ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, and only if they are set. Case-specific entries from e.env are applied after that. Anything else the user exported is lost, so LAUNCHER_WINE never reaches the launcher.

The simplest fix is to add LAUNCHER_WINE to the existing pass-through list. That keeps the environment deliberately minimal instead of inheriting everything. Because the e.env loop runs afterward, a case can still override the value. If the variable is unset, nothing is added, as with the sanitizer variables.

A test should set LAUNCHER_WINE in the runner's environment and confirm the child sees the same value. It should also confirm the variable stays absent when the runner's environment does not set it. Whether the launcher actually reads LAUNCHER_WINE under that exact name still needs a check.